The colour bar's upper row has no fast unit-level check: only the lower row, picked with the right button, is verified in the main window test. Navy from the upper row should be pinned there too, so the slower end-to-end suite can drop that case without losing coverage.

Today `anyButtonPicksOnTheColourBar` right-clicks the lower row at column 6 and expects blue (0, 0, 255). It then presses at `QPoint(0, 1)` on the border and expects the fill colour to still be blue. The navy check lives in the data-driven end-to-end colour bar test, which drives a real window and is slow. I want that case covered here so the "navy, upper row" row can go from the e2e data. I'm adding it to this test rather than writing a new one because the test's point is that any button picks on the bar. Its x coordinate, `6 + 16 * 6 + 5`, is probably border plus six cells plus a small inset, and I reuse it unchanged.

I add a left click at y 9, which should be the upper row, and expect navy (0, 0, 128). That also covers the left button next to the existing right-button click. The border check then has to expect navy instead of blue. This makes it stronger: it now shows that a border press keeps whatever was picked last, not just the first pick.